The lab test helpers that launch a program inside a node's network namespace each carry their own copy of the fork-and-exec sequence and of the wait-status decoding. The copies have already drifted: the daemon launcher clears the inherited signal mask before exec, the target launcher does not. Any fix to the child setup now has to be made twice, and they may disagree on exit codes or failure messages. There should be one shared way to start a program in a namespace and to turn a wait status into an exit code, used by both launchers.

Today `DaemonProcess::start` does the whole launch inline. Before forking, it opens `/run/netns/<ns>` for the node plus the stdout and stderr files, and builds a `char*` argv. The child then sets `PR_SET_PDEATHSIG`, exits 127 if the parent already changed, calls `setns` and exits 126 on failure, dups the two descriptors onto 1 and 2, clears the signal mask, closes everything from 3 up (`close_range`, falling back to a loop to 1024), and calls `execv`. `TargetProcess::start` repeats almost the same block, but it sends stdout to a pipe and skips the signal-mask reset. Both files also define an identical `decodeStatus` in an anonymous namespace.

The copies are one routine that has drifted apart. Anything subtle in the post-fork child, such as the async-signal-safety rule for threaded parents, the parent-death race check, or descriptor hygiene, belongs in one place. So I am moving the fork/setns/exec sequence into a shared lab helper that takes the namespace name, the argv strings, the two target descriptors and a string to receive a failure reason. Status decoding moves beside it as `lab::exitStatus`. I could have had one launcher delegate to the other, but they differ in how they capture output: a file for the daemon, a pipe for the target. A helper that just takes the descriptors fits both without coupling the classes. The shared child should keep the mask reset, so the target launcher gains it rather than the daemon losing it. It should also keep 126 and 127 as the setns and exec failure codes.

In `DaemonProcess::start`, the namespace descriptor no longer exists at this level, so the cleanup branch for it goes away. I still open the two output files. If either open fails, I skip the spawn, treat the pid as -1, and close only whichever descriptor did open. The parent closes its copies whether or not the spawn succeeded. The daemon has no failure field, so the reason from the helper is filled into a local string and dropped. That keeps the current behaviour of returning just false. The `sched.h`, `prctl.h` and `syscall.h` includes become unnecessary here.

In `TargetProcess`, the helper writes straight into `failure_`. The hard-coded "cannot open …" and "cannot fork" messages disappear, so the helper has to produce reasons at least as specific as those. Both `reap` functions switch to `lab::exitStatus`. That function must match the old mapping: the exit code for a normal exit, 128 plus the signal for a kill, and -1 otherwise. Callers comparing against those values should see no difference.

Tests should pin down several things. A program started this way runs in the named namespace. Its stdout and stderr land on the given descriptors, and it inherits no descriptors above 2 and no blocked signals. A nonexistent namespace makes `start` return false with a reason for the target. A missing binary reaps as 127, and a child killed by a signal reaps as 128 plus that signal.